The C interface reports its results as bare integers: 0 for success, 1 for a failure, 2 when there is no map, and 3 when a caller's buffer is too small. Callers and our own tests compare against these magic numbers, so the meaning of each check is hidden and a later renumbering would go unnoticed. I want every C entry point's result available as a named code from the public header, keeping today's numeric values. The InitLocationMap and query tests should then read in terms of those names, so their expectations document themselves.

Today InitLocationMap returns 0 when a map is loaded or kept, 1 when the path is null, and 2 when an explicit or environment-named map cannot be found. UnsetLocMapEnvVariable returns 0 on success. The tests in this file assert exactly those numbers, such as `InitLocationMap(nullptr, 0)` equalling 1 and a missing explicit file giving 2. Nothing in the assertion says why 1 differs from 2. A reader has to know the convention by heart, and so does anyone writing C against the library.

The fix is to give the codes names in the public C header. Then every caller, the tests included, compares against a name: LOCMAP50_OK, LOCMAP50_FAILED, LOCMAP50_NO_MAP and LOCMAP50_BUFFER_TOO_SMALL. The values must stay 0, 1, 2 and 3, because existing binaries and scripts already depend on them. So the header change only names what the functions already return and does not alter any behaviour. I prefer plain constants in the C header to a C++ enum class, because the header serves C callers and the functions return int. I also don't want local test-only aliases, because the point is that users get the names as well.

In this file I replace each numeric expectation with its name. Successful loads, kept maps, rebuilt explicit maps and UnsetLocMapEnvVariable become LOCMAP50_OK. The bad ZOR_LOCATION_MAP case and the failed explicit load become LOCMAP50_NO_MAP. The null-path calls become LOCMAP50_FAILED. The surrounding checks stay exactly as they are: CurrentMapName, GetErrorString, IsLocMapPresent, CurrentEntryFileName and the CURRENT_PROJECT_PATH variable. That way the tests keep pinning the same behaviour and only their vocabulary changes. The translation and sized-buffer tests elsewhere get the same treatment, with the too-small-buffer result written as LOCMAP50_BUFFER_TOO_SMALL.

At the same time the shared fixture moves to support/CApiTest.h. It becomes a subclass of the general testsupport::MapTest, so the map teardown and the unsetting of the search variables live in one place instead of being copied. This file only needs its include updated; the fixture name CApiTest stays the same, so the test bodies are untouched. I need to check that the build's include paths resolve "support/…" from every test target that uses it.

One edge case deserves care. InitLocationMap with a null path must return LOCMAP50_FAILED both before any map exists and after one has been loaded. In both cases it must leave any existing map and its entries intact, whatever the second argument is. A missing explicit file must give LOCMAP50_NO_MAP and also destroy the old map, leaving GetErrorString and CurrentMapName null. The named codes must not blur these two outcomes, since callers use the difference to decide whether a map is present.

Since the load outcome now has names, it is natural to also let callers ask how the last load went. A companion test file covers GetLoadStatus, checking its result code, its outcome and its error and warning counts. It checks that with no map the result is LOCMAP50_NO_MAP, that null out-pointers are accepted, and that only the latest load is described. Those tests, together with the renamed assertions here, should pin down that every documented code comes back from the situations that produce it.